When a record arrives whose first bytes may really be the tail of the record before it, the link panel gives the user no hint. The panel should say so, so that a suspect record start is not trusted blindly. The notice should clear when the mode changes.

The header gives the original table 310 ids, and kLastTextId bounds the texts added after it, currently 406. Each added text gets a named constant so that a renumbering moves every use with it. The link panel in TF_OneTolvanex builds its notes from loadNote_, settingsNote_ and runNote_. There is no way to show that a record's head is in doubt. I add one text at id 407, name it kTextRecordHeadInDoubt, and raise kLastTextId to 407 so the lookup accepts the new id. The text itself still has to be entered for that id in every language's text table, which I need to check.

The doubt is a plain state rather than a wording choice, so I keep it as a bool, headDoubt_, instead of another std::function note. A new recordHeadInDoubt(bool) sets it and refreshes the panel. modeConfirmed clears it together with settingsNote_ and runNote_, but only on a different mode, so a reconnect in the same mode keeps it. Tests should check that the note appears after the flag is set, that it survives a reconnect in the same mode, and that it goes away after a mode change.